Tests clean up shared process state by hand, and each fixture does it in its own way. Some uninstall services, some reset the run loop or restore a bundle root, and some put an interval back. When a fixture forgets one of these steps, state leaks into later tests. Every test should start from a clean process through one shared reset, so that no fixture has to list which globals it touched.

In this device-services fixture, TearDown installs a null Accelerometer and a null TextDrawing before it calls host::ProcessState::resetAll(). The accelerometer test also restores the update interval it changed on the motion manager. Other fixtures follow the same pattern. They null out host::Clock, call RunLoop::main().reset(), stop GameControllers, or save and restore the Bundle root. These lists are fragile, because anything a fixture leaves off stays changed for the next test. I want resetAll() to be the single, complete reset, so each TearDown becomes that one call.

This only holds if resetAll() really covers the installed Accelerometer and TextDrawing, the motion manager's update interval, the clock, the run loop and the bundle root. I still need to check that for each one and extend resetAll() where it falls short. I'd rather do that than keep per-fixture restores, which duplicate knowledge and drift out of date. Once resetAll() covers everything, the TextDrawing include here can go. A test should pin down that a changed accelerometer interval, and any installed service, comes back to its default after resetAll().